When two runs of the test suite go at the same time, the bad-data tests share one temp folder per test name. One run wipes or overwrites the files the other is using, and tests fail at random. Each run's tests need folders of their own.

Right now SetUp builds the folder as the temp directory plus "kv-bad-" and the current test's name. It removes that folder, creates it again, and copies the source data tree into it. Two processes running the same test land on the same path. One process's fs::remove_all can delete files the other is in the middle of reading, or the two copies collide. The level tests have the same pattern with their "kv-levels-" prefix, so I'll fix both the same way.

The smallest fix that keeps names readable is to add "-" plus getpid() to the folder name. That needs the unistd.h include here. The process id is unique among live runs, so remove_all never clears a folder that another live run is using. A random suffix would also work, but the pid is easier to match to a run when debugging. Folders left behind by crashed runs will still pile up under the temp directory. A useful check is to run the suite twice at once and see that nothing breaks.